The line forwarder still trusts things it should check, and re-reads what it has already read. A set-aside file is counted whole, including rows from an earlier record in the same journal and lines that are not its own. The row count in a forwarding state file is taken on trust, so an old-shape row can be sent under another row's key. A long unterminated tail, such as a power cut's zeros, is scanned again on every pass. Flush at exit can give up on stale news that the server was away, or sit out a backoff pause. Each row should reach the server once, under its own key, and exit should make one real try.

Today `LoadState` accepts the saved place when the hash of the row before its offset matches. It never checks `place.rows`. Rows of the oldest shape are keyed by their place in the record, so a state file with a row count that is off by even a few gives every later row a wrong key. That is cheap to catch. I count the rows from the journal's start up to `place.offset` with `CountRows` and compare the result to the saved count. If they differ, I report it and return without setting `confirmed_`, so the record is read again from its first row. The server already keeps each row once, so the only cost is resending. I prefer this to repairing the count in place: the journal is the authority, and starting over is a path the code already has.

`LoadSetAside` accepts any line with three CSV fields and counts every one. Nothing ties a line to the record that produced it. After a journal is replaced, the set-aside rows of the old record are still counted and still skipped. I give each line a fourth field, `oldJournal_` (the hash of the record's first row), and load only the lines whose field matches. The header becomes "row,reason,line,record". I drop the test against "row" and require the first field to be all digits, which rejects the header and stray text. I count only hashes that are new, so a row set aside twice counts once. Lines from files written in the three-field form no longer match, so those rows are probably tried once more and set aside again in the new form.

Because loading now needs `oldJournal_`, I stop relying on an early load. I call `LoadSetAside` in `RunPass` when `oldJournal_` is first computed, and again in `Restart` right after the id is recomputed. I need to check where `LoadSetAside` is called today and make sure an early call cannot leave stale entries behind. It now clears `asideLines_` and `setAside_` first and returns at once when the id is empty, so an early call is probably harmless. `Restart` also has to reset the two new pieces of state described next.

The tail cost comes from `Count`, which calls `CountRows` whenever `upTo > counted_.offset`. Bytes past the last CR LF never advance `counted_`, so a megabyte of zeros is scanned on every pass. I add `countedTo_`, the furthest byte examined, and count only when `upTo` passes it. `RunPass` has the same problem through `ReadJournal`. I record `idleAt_ = limit` when a pass finds no whole row, and return `Idle` early while the limit stays the same. Any other outcome clears it, and so does `Restart`.

`Flush` waits for `waiting_ == 0 || !reachable_`. If the last pass failed, it returns before any new attempt is made, while `Run` is sleeping out a pause that only `stopping_` can end. I add `tryNow_` so that the pause wait also ends on it. I also count passes: `passesBegun_` is incremented before each pass and `passDone_` is set after it. `Flush` records the number of passes begun when it is called, and accepts "unreachable" only from a pass that began after that point. It also stops waiting once the verdict is final. `Run` clears `tryNow_` together with `kicked_`.

Tests should pin these down. One writes 100 old-shape rows, changes the saved count by −10 and by +10, appends 10 more rows, and expects exactly 110 rows in the table with the last key 110. Another adds a large zero tail, plants a whole row without changing the file size, and expects it not to be picked up. Others should show that set-aside rows from another record are not counted, and that `Flush` makes a fresh attempt after an earlier failure.